When text longer than a long name box can show at once is pasted into it, it skips the cleanup the box applies to its own edits. Line breaks, tabs and invisible characters end up in the name. Such a paste should be kept just as every other name box keeps its text: on one line, with characters that show nothing dropped.

Each name box has a OneLine validator. Its lineOf asks the box's kind at every edit, because a window may later make it a path box or hide its text, and only then cleans the text, by default through boxText::nameLine. The long text box probably puts a paste too long for its window into the whole text itself, so the validator's line editing never runs on it. That is how "\r\n", a tab, a zero-width space and a soft hyphen get in. I could call boxText::nameLine directly from that path. But that would ignore the box's kind and would treat a password or path box wrongly. So I'll make lineOf reachable and add a small lineFor(box, text). It uses the box's OneLine validator when there is one and otherwise returns the text unchanged. The long text box's paste path still needs a look so that it runs through lineFor.

The test should use a head of 3000 '名' characters, well past the window, followed by "\r\n\u200B尾\t\u00AD". It should give that text to a focused LongTextBox in the first two ways the tests use. It should then expect the head followed by " 尾 ": the line break and the tab each become one space, and the zero-width space and soft hyphen are dropped.